The raster G-code writer and the standard G-code writer each carry their own identical copy of the gathered-text plumbing: the empty check, text view, clear, take, and the line count. The two copies can drift apart, and every new writer would need a third. This shared behaviour should live in one place so both writers stay consistent.

Today raster's GcodeLines holds its own gcode::TextBuffer text_ and lineCount_, and it exposes empty(), text(), clear(), take() and lineCount() word for word as StandardLines does. I am moving the buffer, the counter and those five accessors into a base class beside TextBuffer. Both writers then derive from it publicly, so callers keep the same interface. I make text_ and lineCount_ protected rather than private behind helpers. The writers append straight into text_ and bump lineCount_, and routing that through accessors would add indirection to the hot path for no gain.

GcodeLines keeps its own members: the dimensions, travelLines_, otherLine_ and burnLines_. Inherited members are built before them, so initialisation order is not an issue. The base header needs cstdint for std::int64_t. Tests should check that take() still joins lines with CR LF and leaves no trailing one, that clear() empties the text, and that lineCount() keeps counting across clear and take for both writers.